Writing a large run as JSON lines costs far more memory and time than it should. The command line builds the whole card run (every card, every example) before writing a single line, and it re-encodes each operator sign as JSON for every line. For long runs this memory is wasted, because the JSON-lines output needs only a few fields per example. I want JSON-lines output to keep only what it writes and to produce exactly the same bytes as today. Nothing may reach standard output unless the whole run succeeds, and the key line must still be reported.

Today `WriteJsonLines` takes a finished `CardRun` and walks `run.cards`, then each card's `examples`. It fills a fixed buffer of `kWriteBufferSize` bytes and flushes it to the stream whenever less than `kLineCapacity` is left. Each line comes from `WriteLine`, which writes a shared head (`{"set":…,"level":…,"card":`), then the card number, position, kind, a, sign, b, answer, and the three raw stored values. `SignJson` runs for every line, so each line builds and dumps an nlohmann string just to produce one of four constant strings. In `RunCli`, the JSON-lines case first calls `MakeCardRun`, checks `Completed`, and only then writes. So the entire run lives in memory as `Card` objects while the output needs only seven fields per example.

My plan is to collect exactly what a line needs while the run is produced. A `JsonLinesWriter` built from action and level holds the head string. It remembers the current card number in `CardStarted` and appends a compact record in `ExampleAdded`: card, position, kind, sign, a, b and answer. `WriteTo` then runs the same buffered loop over those records. It computes the four sign strings once, up front, and indexes them by the sign's enum value. The CLI hands the writer to `RunCards` as the receiver of those callbacks, reserves room from `end_number - beg_number + 1` times `kExamplesPerCard`, and calls `WriteTo` only after `Completed` passes. That keeps the rule that nothing reaches standard output before the whole run has succeeded.

I could stream each line straight to `out` as examples arrive. That would break the guarantee: a run that fails halfway would already have printed partial output. Buffering compact records keeps the all-or-nothing behaviour at a fraction of the memory cost, which is the point of the change. I keep `WriteJsonLines(const CardRun&, std::ostream&)` as a thin wrapper that feeds an existing run through the same writer. Any other caller, and the tests, then get one formatting path instead of two.

Some other pieces have to move with it. `RunCards` must accept the writer as its receiver and return a result that carries outcome, error and key. I still need to check how that result type and the callback interface are declared. `Completed` and `ReportKey` currently take a whole `CardRun`, so they need to take the outcome, error and optional key on their own, and the other formats pass `run.key` and friends. In the `switch`, `kJsonLines` now falls through to the `kRtf` break, but the early branch means it never gets there. The callback's action parameter is unused for now.

For edge cases, the sign table assumes that `Sign` casts to 0..3 in the order plus, minus, times, divide. I have to confirm that order in the enum, or the JSON will show the wrong operator. The reserve count assumes `end_number >= beg_number`. The request parsing probably guarantees that, but it is worth a look. Flushing still happens only between lines, so `kLineCapacity` must still cover the longest line. The line format itself stays the same.

Tests should pin down several things. The new CLI path must produce byte-identical output to `WriteJsonLines` on the same run, including runs whose first card number is not 1 and runs long enough to force buffer flushes. Every sign must map to its right text. A failed run must leave standard output empty and report the error on `err`. The key line, or the no-key line, must still follow a successful JSON-lines run.